The cheque value box takes any mix of digits, commas, dots and minus signs. A user can type a second comma, a minus sign in the middle, or a third decimal place, and the amount ends up malformed. The box should take only a well-formed amount with at most two decimals. Any other key should be refused the same way the line box refuses keys it does not take.

In FormKeyDown, the ceValorCheque branch accepts a key when it is an ASCII digit, ',', '.' or '-'. It never looks at what the box already holds or where the cursor is. Typing "1.234,567a-" therefore keeps the 7 and the trailing minus. A rejected key does not return false, and it probably leads to the beep that the line box already relies on. So the fix is to make this check aware of the box's contents. I will put it in a small helper next to rotulo and isEnter, so the branch stays one line.

The rules are these:
- A comma is taken only if there is none yet.
- A minus is taken only at cursor position 0, and only if the text has none.
- A dot is taken only before the comma, or when there is no comma.
- A digit is always taken left of the comma. After the comma it is taken only while fewer than two decimals exist.

While text is selected, the typed key replaces the selection, so judging it against the current text would be wrong. In that case I fall back to the old permissive set.

I stay with key filtering rather than a QDoubleValidator. The form already works by filtering keys, and a validator would probably bring its own locale and paste behaviour. The test should type "1.234,567a-" into the value box and expect "1.234,56" with exactly three beeps, for the 7, the 'a' and the misplaced minus. It should then clear the box so the later Enter checks start clean.